The documentation check that compares the units in the manual's field tables with the units the program shows still tolerates two known mismatches. The multilayer shaft's Torsional Coefficient passes with no unit, and Spectrum Data passes with a force or moment amplitude unit, even where the manual gives a different unit. The mend of the unit switch for these columns is now expected to be in place. The check should require the manual's unit for every field, with no exceptions left.

Today the test EveryUnitOfTheFieldTablesIsTheUnitTheProgramShows reads each unit the program shows for a field and looks for it among the units the manual gives. Two fields, Torsional Coefficient and Spectrum Data, get a fallback through the kPendingUnits table. If the shown unit is not among the manual's, the test accepts the "today" unit for the current system instead. For English that is "lbs" or "lbs-ft"; for SI it is "kN" or "kN-m". For the torsional coefficient it is the empty unit. The comment says this covers the time until the unit switch mend is in. That mend is expected to be in now, so the tolerance only hides regressions.

I am deleting the PendingUnit struct, the kPendingUnits table and the lookup in the loop, so `same` becomes just the find over `given`. I am not keeping an empty table around for later use. A test that carries a stale exception invites the next mismatch to be hidden the same way. Any future exception can be added back with a reason. The failure message stays the same, so a mismatch still names the row, the field, the system, the manual's cell and the shown text.

This is safe only if the program now really shows the mended units for both fields in both systems. I still need to check that on the program side. I should also check that ReadUnit understands the mended units, because the ASSERT_TRUE fires on any unit it cannot read. With this in place the test pins down exact agreement for every field, and the `checked` counter still counts every comparison.